On every flicker tick the game refreshes the score display, and the level display should be refreshed on that same tick so it never shows a stale value. The notes on the timing and display constants should describe this accurately. They should also be easier to scan: today the colour constants are split up by the font constants.

The comment on kFlickerIntervalMs says that on each 50 ms tick the pieces change picture and the score is rewritten. It says nothing about the level. I want that tick to drive the level display as well, rather than adding a separate timer or refreshing the level only when it changes. The flicker tick already runs often enough to keep a display current, so reusing it is simpler. The comment then needs to name both the score and the level. The tick handler that does the rewriting lives elsewhere and still needs a look, to confirm the level is actually redrawn there.

While I'm in this block, I'll tidy it. kMaroon currently sits after kFocusSinkFont, among the fonts. I'll move it up next to kWindowGrey so the two Rgb colours are together. Its value of {128, 0, 0} stays the same. The trailing comment on kCaptionFont reads "and the displays'", and the apostrophe is stray, so I'll drop it. None of this changes any constant's value, so behaviour is unaffected. A test should only confirm that the level display updates on the flicker tick, like the score.